Calling run_sync without an executor can crash or touch freed memory. A worker thread of another library, such as the SQL toolkit's, may still be posting a result back or releasing its work guard just after the task completes, and by then the private loop has already been destroyed. The loop must outlive such stragglers, and nested run_sync calls must keep working.

Today run_sync_here builds an io_context with concurrency hint 1 on its own stack. It runs the task until the completion handler sets done and calls io.stop(), and then the loop dies when the function returns. Whatever the task left behind is dropped along with it. The trouble is foreign worker threads. Job's resume posts to job->home and only then resets job->work, so that reset can land on a context that has already run the resumption, returned, and been destroyed. I will make the private loop live as long as its thread. It becomes a thread_local, restarted with io.restart() before each run, and anything left pending simply waits for that thread's next run_sync. This does not rely on tracking outstanding work. Nesting needs care: an inner run_sync's stop() on a shared loop would also end the outer io.run(). So I keep one loop per nesting depth, tracked by a thread-local counter that an RAII guard decrements even when an exception is thrown.

The resume side changes too. The work guard moves into the posted lambda and is released on the loop's own thread before the handler runs. The header comment must stop saying leftover work is abandoned. Tests should cover nested run_sync, where the inner stop must not end the outer call, and repeated calls on one thread, where the second must still run after the first's stop.